The Lua class binding's `__index` and `__newindex` handlers each carry their own copy of the same property lookup. Each checks that the key is a string, looks it up in the property table held as upvalue 1, and takes a light userdata hit as a property entry. Because the two copies must stay in step by hand, any fix or change to how a key becomes a property risks being applied to only one side, and reads and writes would then disagree. I want a single lookup that both handlers share, with no change to behaviour as scripts see it.

Today `Index` and `NewIndex` both run the same steps. If the value at stack index 2 is a string, they push it, `lua_rawget` it from `lua_upvalueindex(1)`, and, if the result is a light userdata, cast it to `const PropertyEntry*` and pop it. Then they call `CheckObject(L, 1)` and run the getter or setter on the object pointer plus `entry->offset`. On a miss they pop and fall through, `Index` to `IndexWithoutProperties` and `NewIndex` to `WriteScriptGlobal(L, CheckObject(L, 1))`. The only real difference between the two is the final step. The lookup is repeated word for word, and that repetition is what I want gone.

I'll add a private static `FindProperty(lua_State*)` to `ClassBinding<T>`. It returns the entry or null and always leaves the stack as it found it. The comment about string keys only, which keeps metamethod names and the binding record from being taken for properties, moves with it. I considered a helper that also resolves the object and calls the accessor, passing a getter-or-setter selector. That would tie the lookup to the call and make the miss paths awkward, because they differ. Returning only the entry keeps the helper pure and lets each handler decide what to do.

Stack balance is the edge case to get right. On both hit and miss, the helper must pop the rawget result before returning. `CheckObject` and the accessors then see the same stack as before: object at 1, key at 2, and value at 3 for `__newindex`. For non-string keys the helper returns before pushing anything, as the old guard did. The entry pointer stays valid after the pop because it points to static storage, not into the Lua value. I should still check how the property tables are built to make sure of that. Since `FindProperty` reads upvalue 1, it is only valid inside closures registered with that upvalue. The declaration comment should say so.

No callers outside the class change. Tests should check that property reads and writes still work, that reading a method name through `__index` still reaches `IndexWithoutProperties`, that numeric or other non-string keys never hit the property table, and that writing an unknown string key still reaches the script-global path. A stack-top check around these calls would catch any leftover push.